When a setting in the INI file fails to parse, loadSettings always reports the failure with the BadValue error code. The code is wrong whenever a setter raised some other category. Callers that branch on the code misclassify these failures. The reported code should match the one the setter raised.

Today onValue catches a SettingsError thrown by a setter. If no error has been recorded yet, it saves only the message text into ParseState::error and returns 0 so inih keeps going. Later, loadSettings sees a non-empty state.error and calls fail with a hard-coded SettingsErrorCode::BadValue, prefixed with the path and the line inih returned. So whatever code the setter chose is thrown away. The fix is to record the caught error's code next to its message in ParseState and pass that code to fail. I default the field to BadValue so nothing changes for setters that already throw BadValue.

I keep code and message tied to the same first error, and I set them together inside the existing first-error-only check so later errors on other lines cannot overwrite the code. I could rethrow immediately instead, but that would fight inih's reporting of the first failing line. A test should make a setter throw a non-BadValue code and assert that loadSettings surfaces that exact code with the same message format. Which setters throw which codes probably still needs a look.